Opening, loading or uploading a project frees the contents it replaced inside the operation, and marking every object of a large project takes a good share of the load time. The release should move off that path and run once the program has time. A program left open all day must still end up holding only one project.

At present, releaseUnused runs wherever a new project, a load or an upload has replaced the contents. It walks every reachable object and frees the rest. For a large project that walk costs a good part of the load itself, so the user waits on cleanup of something already gone. My plan is for the product to only mark a sweep as due. A scheduler hook hears about it so the window can run the sweep once its event loop is back. The flag is atomic because an upload replaces contents on a worker thread. sweepIfDue does its own exchange, so a second call returns 0 and the work is never done twice.

This project-file test now has to follow what the program does. After each load it sweeps, and before the sweeps of the three loads in the loop it checks that one is due. That includes after the ModelMismatch load, so the object count still equals one project and describeProduct still matches the original. The cases to pin down are four loads of the same file in a row, each leaving exactly one project after its sweep, and a failed load leaving the project as it was.